The sound-tag timeline geometry (start x, span, end) and the per-frame duration are hard-coded as separate literals in several model files, and some already disagree, such as 0.16 versus 0.08 seconds. They should come from one shared definition so the legacy-layout reader cannot drift from the rest of the model.

This file reads the older project layout. It keeps its own kTimelineWidth of 330 and kTimelineStart of 49 to map legacy tag positions onto frames. The same numbers appear in the ZT combine code and in ProjectDataModel's legacy sound conversion, and the frame seconds appear in the sound merger. Nothing ties these copies together, so changing the timeline in one place would quietly break point-to-frame conversion in another. I will point these two constants at the shared timeline values, kSpanX and kStartX, and include model/Timeline.h. I keep the local names so the conversion code in this file stays as it is.

The other readers get the same treatment. The shared values must stay 330 and 49 as floats so converted legacy files map exactly as before. A test should load an older-layout project with kSoundTagViewFrame and kSoundTagViewPoints and check that the resulting tag frames do not change.